When the data partition fails to mount again after being lent to a PC (for example because the PC damaged it), the firmware update dialog's Connect button first retries the mount. If that fails, it shows the "not mounted" message again and does not lend the card. The user is told the card may need checking on a PC, but cannot hand it to one. Connect should lend the partition to the PC as it is. Leaving the dialog should take it back and mount it once it mounts.

Today, pressing Connect after a failed post-lending mount runs "mount /dev/mmcblk0p3 /media/tq3900". The user gets the not-mounted message a second time and the board stays "unmounted", so nothing is exported. The connector test shows the same behaviour through the remote: a remount attempt, `isLent()` false, and the label still saying why. Connect only lends once a mount has succeeded first, which is backwards for a card that needs repairing on a PC. The lending path probably insists on a mounted partition so it can unmount it before exporting.

Retrying the mount before lending is the wrong answer, because a damaged card will keep failing. I'd rather let the lending start from the not-mounted state: there is nothing to unmount, so the only command is the export (`PartitionLending::kExport`), and no extra message appears. Taking the card back stays as it is, and the partition mounts once the PC has fixed it. The bare mount point holds files that belong to the root file system. They must never be read as firmware, and after the take-back the real partition's mount hides them. The old workaround of deleting the stray file from the bare folder should no longer be needed.

The firmware test should pin down several things. Connect runs only the export command and the board reports "exported". The message count stays at two through Connect and Cancel. The board is "mounted" after leaving. The PC's new file is visible and the file left in the bare folder is not. The connector tests need the same adjustment, including the take-back commands on disconnect. The screenshot and diagnostic-log tests that relied on a lent partition probably need reworking to cover a failed mount instead.